The wardrobe page sets its own cap on how long a quoted rule line may be before it is shortened. Any other page that quotes rule lines can drift to a different cap. Rule lines should be shortened to one shared limit everywhere, so pages stay consistent.

Right now WardrobeGathering::gather() collects the rule line numbers that findings point at and passes them to ruleLinesOf along with a file-local constant, maxShownLineLength, set to 300. That limit lives only in this file. Any other gatherer that calls ruleLinesOf probably keeps its own copy, so changing the wording or length in one place silently leaves the others behind. I'll drop the local constant and use a shared maxShownRuleLineLength declared next to the other rule-line helpers. The local maxNamedItems stays here because it really is specific to how a wardrobe cell names items.

The shared value should probably stay at 300 so the wardrobe output does not change. I'll also include <optional> directly, since this file reads finding.subjects.ruleLine as an optional and should not depend on getting that header through another include. Other callers of ruleLinesOf still need a look so they use the same constant. A test should feed in a rule line longer than the limit and check that it is truncated at the shared length. It should also check that a line at or under the limit comes through intact.